PlayCardStep marks a card as played by writing the Played flag and the PlayedCards bitmask itself. This repeats bookkeeping that SetPlayed already does. If the two ever drift apart, the flag and the bitmask could disagree. The play step should go through the one place that keeps both in step.

PlayCardStep now clears the card's owner through SetOwner, which keeps owner state consistent. Then it sets s.Pack[card].Played to true and ORs CardBit(card) into s.PlayedCards by hand. SetPlayed already does exactly that pair of writes for the true case, and it also handles clearing. So the play step has its own copy of the "played" bookkeeping. Any later change to how played cards are tracked would have to be made in two places. I'll have PlayCardStep call SetOwner(s, card, kOwnerNone) and then SetPlayed(s, card, true). Behaviour stays identical.

Because a function must be declared before it is called, PlayCardStep has to be defined after SetPlayed's declaration. So I'll move it below SetPlayed rather than forward-declare anything. No callers should need to change, but it is worth checking that nothing relied on PlayCardStep appearing earlier in the file. A test should play a card and check that the owner is none, that Pack[card].Played is true, and that the PlayedCards bit is set.